The keyboard module, which handles page turning, the focus mark and typed keys, depends on a catch-all internal header. It also recognises a tab control by its Win32 class name, "SysTabControl32", and turns pages through a free SelectByUser helper. Other code has to call RefitFocusMark whenever a control moves or shows. The keyboard module should include only what it uses and ask a control's class what it can do. It should keep its focus mark fitted to its control without outside code calling it, so the windowing modules stay separate.

Today VisibleTabControl finds the tab strip by comparing className with L"SysTabControl32", and TurnPage calls SelectByUser to pick the new page. RefitFocusMark is a public function, so some other module probably calls it after a control is shown or moved. The file gets all of this through "platform/internal.h". That couples the keyboard code to class names and to whoever calls it back. The same pattern shows up in the dialog and accessibility code, which are moving to control->klass capabilities such as presses and labels.

So I test whether a control has pages by checking control->klass and klass->pages. For the page change I call tabs->klass->choose, keeping the same wrapped index arithmetic, so Ctrl+Tab past the last page still returns to the first. I have to check that klass is non-null, since a control may have no class record. I keep the visible and non-empty-items checks as they are.

For the focus mark I could keep RefitFocusMark exported and fix every caller. Instead, StartKeyboard subscribes through WatchWindows and refits on ControlShown and ControlMoved. That matches how dialogs now place a top-level window on TopLevelShown. RefitFocusMark then moves into the anonymous namespace. Its null checks stay, because the event can still carry a control without a widget. I replace the includes with keyboard.h, control.h, gdi.h and window.h, and I still need to confirm WatchWindows and WindowEvent are declared there. Any remaining outside callers of RefitFocusMark and SelectByUser must go. Tests should pin down three things: Ctrl+Tab wraps in both directions on a tab control, a window without a visible tab control does nothing, and the focus mark follows a focused control that is moved or shown again.